The cache prefetch hints that the group-key look-ups issue through the probe table (probe_slots, int_map and the split numbering) are being lost. The compiler drops them, so the look-ups pay full cache-miss latency. The hints need to reach the generated code at every caller so that prefetching actually happens.

Right now probe_slots::prefetch does nothing but call __builtin_prefetch on the slot for `place`, once slots_ is allocated. int_map::prefetch and split_numbering::prefetch forward to it, the latter through either the flat table or the key's partition. A prefetch has no observable effect, so when the compiler leaves one of these wrappers as an out-of-line call, it treats the whole call as side-effect free and removes it. The look-ups' hints were dropped this way. I could restructure the callers to issue __builtin_prefetch themselves, but that spreads the slot-address arithmetic (first(place), the null check) into every caller. Marking each wrapper __attribute__((always_inline)) is simpler: it keeps the hint at the caller where it belongs, and it explains itself in a comment.

The attribute has to sit on every layer. If the innermost function inlines but an outer wrapper stays out of line, that wrapper is dropped whole. So probe_slots, int_map and split_numbering all get the attribute, and the null-slots guard stays. A test can't check behaviour, since hints are invisible. The useful check is that the optimized build's generated code for the look-up loops still contains prefetch instructions.